The default-printer page measurement in the report tests still goes through the old print-surface abstraction. It opens a surface, casts it down to the Qt implementation, and rebuilds the report font by hand to read metrics. Printing has moved to plain QPrinter and a shared report painter, so the test now measures a different path from the one real reports use. The expected page geometry (usable width, line height, average character width) should come from the same code the report printer uses, so the tests check what actually prints.

Today MeasureDefaultPrinter calls QtPrintSurface::OpenDefault(), dynamic_casts the result to QtPrintSurface, and fails if that cast yields null. It then reads dpiY through the surface and dpiX and the page and paper rects through qt->Printer(). It builds an Arial font at ReportFontHeight and adds text-metric height and external leading to get the line height. That duplicates the layout arithmetic of the printing code. If the production painter's font sizing or line spacing drifts, this test keeps measuring the old formula. The printer.h and qt_print_surface.h includes exist only for this.

I want to open a QPrinter on QPrinterInfo::defaultPrinter() at HighResolution directly and fail when isValid() is false. I then set fullPage to false and the default page size, which is probably what the real print path configures, so that pageRect matches. The rest should come from the shared helpers in print_report.h and report_painter.h: ReportFontPixels for em and MeasureReportFont for width, lineHeight and aveCharWidth. em becomes positive directly, where before it was the negation of ReportFontHeight. I still need to check that every use of g.em later in the test expects that sign. I considered keeping a thin surface wrapper, but that would keep the abstraction alive only for tests. The later g.printer construction stays as it is.

With no printer installed, isValid() should be false and the test should still report the ADD_FAILURE and return an empty geometry, as it does now. I need to confirm that MeasureReportFont takes a QPrinter& and sets up its painter the same way the report printing does. The tests should pin down that W, h and a match what the report layout uses on the default printer.